When a leaf's faces are recorded in the wide face tree build, a face that is a single triangle has its vertex entries located twice. This happens once inside the bounds computation and again when its three vertex indices are copied into the output face record. The second lookup comes after stores into the output arrays, so the compiler has to reload the contour's count and data pointer. The work is duplicated in a hot loop. The entries should be found once per face and shared by both the bounds and the copy. Results must stay exactly the same.

In Make, for each tested face the loop calls FaceBounds with a boolean `triangle`. When that is set, FaceBounds reaches `face.contours.First()->vertices.Data()` itself and hands it to TriangleBounds. After ExtendLeast and the store to `out.face`, the triangle branch fetches the same `Data()` pointer again to copy e0..e2 into `out.v`. A comment already there explains that the pointer is taken once because the stores could, as far as the compiler knows, change the count that locates the entries. Yet it is still taken after at least one store, and FaceBounds has taken it independently before that. So the lookup happens twice, and the second one happens after aliasing stores.

I plan to hoist the lookup to the top of the per-face body, right after `tested` returns. At that point it comes before any store, and the result is a pointer `e` that is null for non-triangles. FaceBounds will take `const int* e` in place of the bool. It falls back to the box path when `e` is null, or when TriangleBounds declines, exactly as it does now when `!triangle`. The copy branch then tests `e != nullptr` and reuses it. I keep the pointer and don't precompute a struct of the three indices, because TriangleBounds already consumes a pointer and the copy only needs three loads. I will also move the comment to the hoist, since that is where its claim now holds.

The second FaceBounds caller, the one that fills node slots through FloatBounds and Extend, also has to adapt. It has no later copy, so passing `triangle ? ...Data() : nullptr` inline is enough. Any other callers of FaceBounds probably need the same conversion and still need a look. Behaviour must not move. A test should build trees over meshes mixing triangles and larger polygons, including faces whose box falls outside `within` and faces that force the fallback. It should check that node bounds, the `good` flag and every `out.v` match what the build produces today.